The task fixture that pulls tasks from the sync service builds every task from fixed, numbered strings: "Task number N", "Notes for N", "First comment" and "A reply to it". Real users write titles, notes and comments of varied length and wording, so this benchmark does not measure what parsing and storing a real pull costs. The fixture should carry text that looks like what people actually write. That text must stay deterministic from run to run, and each task must come back with the same text every time it is rebuilt.

Right now `pulledTask(i, listId)` makes up its text inline. The title is "Task number %1". The description is "Notes for %1" on every third task (where `i % 3` is zero) and null on the rest. The two comments are the same constant strings on every task. Every other field depends only on `i`: priority, due date, order index, the commenter and watcher ids. Other benchmarks are moving to a shared `knvt::test::UserText` generator for titles, notes and comments, and this fixture should draw its text from the same place so the numbers are comparable.

`UserText` is a stateful generator seeded once, and each call advances it. So the text cannot be drawn inside `pulledTask`. If I did, task i's text would depend on how many times and in what order the function had been called, and rebuilding a task would give different strings. Instead I build all `kTasks` entries once, in index order, from a fixed seed (42), and cache them in a function-local static vector inside `written(i)`. The vector is filled in declaration order: title, notes, then two comments. Notes are drawn for every task even though only a third use them. That keeps the sequence independent of which tasks carry a description. The `i % 3` rule for the description still decides which tasks get notes, so the shape of the payload stays the same.

Edge cases: `written` indexes by `size_t(i)`, so `i` must lie in [0, kTasks). I should check that no caller passes anything outside that range. The static is initialised once, and that is thread-safe. The header include is not all that needs to change here: the `Written` struct, `written` and `pulledTask` change too. A sanity check should confirm two things. First, calling `pulledTask` twice for the same index yields identical JSON. Second, the description is still null on the tasks where `i % 3` is non-zero.